The command-line tool accepts mistyped numbers. A value like "2x" for a row is quietly read as 2, the way the window reads typed numbers, so a typing slip renames the wrong row instead of stopping the run. Numeric option values (ROW, FROM, TO, WIDTH, START) should be refused before anything runs unless they are only the digits 0-9 and no more than 2147483647. The refusal should name the option and the value. Separately, if the working folder has been removed under the shell, a relative path must be refused with a clear message rather than resolved against nothing. The usage text should also describe the current behaviour.

Right now `ReadCliArguments` takes a `QDir` base and `MakeCleanPath` resolves every path through `QDir::cleanPath(base.absoluteFilePath(path))`, then trims trailing slashes. Option values are copied into `step.values` exactly as typed, and numbers are read later in the run with the window's lenient reading. That is why the chain test passes "2x" to --set and gets row 2. At a shell prompt this is wrong. Nobody is watching a field change as they type, and a slip should stop everything before the disk is touched.

I will check numbers while the arguments are read, right after the option's values are taken, and before anything else looks at them. A small table maps the step kind to the names of its leading numeric values: SetName has ROW, DeletePosition has FROM and TO, PadDigits has WIDTH, and AddNumbers has WIDTH and START. Any values after those are text. Each one goes through the shared strict reader `ReadTypedNumber`, and anything other than `TypedNumber::Read` fails the whole line. The message is in both languages and gives the option, the value's name, the upper bound from `kLargestTypedNumber` and the value itself. I could instead make the window's reader strict, but the window has good reason to be forgiving while someone types. So only the command line gets the strict path. Because the table lists names in value order, the same index gives both the name and the value.

The working-folder case comes from resolving paths against a `QDir`. If the folder the shell stands in has been removed, the base cannot be read and a relative path has nothing to resolve against. I will pass the base as a `QString` and have `MakeCleanPath` call a shared `AbsoluteCleanPath` helper, which probably returns an empty string when it cannot resolve. That empty result has to be checked in three places: bare path arguments, the --undo-file value, and the folder value of the folder-taking step. Each one fails with the same message naming the argument as typed. The window's argument reader needs the same treatment with a shorter form of the message, so it changes its base to a string too. It keeps only the first error, as it does already. Absolute paths probably resolve without the working folder, which needs a check in the helper.

Edge cases for numbers: an empty string, leading signs or spaces, non-ASCII digits, and values just above 2147483647 must all be refused. Zero stays allowed, because the bound is stated as from 0. The number check runs before the standard-input check, so a bad number is reported even when "-" also appears. Indexing `step.values[i]` relies on the value count having been checked earlier, which I should confirm.

The usage text has to match the new behaviour and the changes around it. Numbers are digits only with the bound spelled out. After --apply, the first column is the path before the last pass. --names-from notes when the counts differ, and its file must hold no NUL byte when read as lines. --save-paths is also refused for an empty value, and the wording becomes "another row" because it now covers names as well as paths.

Tests should pin these down. "2" works where "2x" used to, and "2x", a signed value and 2147483648 are each refused with the exact message and no renames. A relative path, the --undo-file value or a folder value with an unreadable working folder is refused. The applied output shows the before-pass path in the first column.